A scripted plug-in's behaviour cannot be customised: there is no place for a user's own copy of its script, so changing a handler means editing the installed file. A user copy at "scripts/<plug-in>/<script>" in the settings folder should load alongside the plug-in's script, and its handlers should take priority. Also, a "created" handler that asks the same client for a new document recurses until the stack runs out. That request should be refused with a one-line report.

Today a handler runs through GetProcedure, which builds "<script's file name>.<handler>" and invokes it as an oxScriptCallback. The script is therefore known only by its base name. Two plug-ins whose scripts share a file name would reach the same module, and a second copy of a plug-in's script has nowhere to live. So I will identify loaded modules by their path instead. LoadScript keeps the plug-in script's resource path. It also loads the user's file from oxSettings::GetConfigFolder() plus "/scripts/<plug-in>/<script>" when that file exists. A handler runs the user's export if the user file has one, and otherwise the plug-in's. That fallback means a user file can override a single handler. It also covers the case where the plug-in's script is missing but the user's loads. Whether the engine offers HasExport, InvokeExport and LoadFile by path needs a look.

GetProcedure stops making sense, so I will drop it from the public header. Any outside callers still need checking. New gets a flag that is set while "created" runs. A nested New made during that time is refused with one line instead of recursing. Tests should cover these points:
- a user export overrides the plug-in's, and a missing one falls back to the plug-in's;
- two plug-ins with scripts of the same name stay apart;
- calling "new" from inside "created" yields a single report and still leaves the first document made.